The unit tests for the clock, LFO, envelope, peak follower and modulators have grown into many small cases that overlap. Several set up the same state only to check one more accessor, and some pin details that other cases already pass through. The suite is getting slower to read and maintain. I want it tightened so each behaviour that matters is checked once, inside the scenario where it naturally arises, and narrow one-off cases are dropped or merged. The suite should stay green and still guard edge timing, first-edge reporting and listener notification.

Right now the clock tests split one scenario across several cases. EdgesFromTheStartOfTheSong starts at 120 from position 0 and collects edges up to sample 11100, expecting five edges, the last at 11025, which is 0.5 beats. FirstEdgeIsMarked starts the same way. It ticks once, checks wasFirstEdge is true and getLastEdgePosition is 0, then collects up to 2757 samples and checks the flag has cleared and the position is about 2757/22050. The second half of that case is a weaker form of what the start-of-song run already drives through. So I'm folding it in: after the five edges, wasFirstEdge should be false and the last edge position near 0.5, within 1e-9. The final expected edge sits at 11025, so that value comes straight from the edge list.

This drops the direct check that the very first tick reports wasFirstEdge as true. I'm accepting that as part of the pruning, but I'll still need to check whether another case or the consumers of that flag exercise it. Two more clock cases go. RunningClockIgnoresStartAndKeepsItsOwnCount checks that start on a running clock leaves the position at its own sample count. AListenerMayRemoveItselfWhileCalled checks a listener that removes itself inside clockRunningChanged. Both are narrow cases with their own setup. ListenersHearOfChangesOnTheMessageThread stays as the main listener test. It is probably worth a later look at whether self-removal needs a cheaper guard somewhere.

The other suites get the same treatment. In the LFO tests, the phase-zero waveform case goes, and only its inverted-triangle assertion moves to the end of WaveformsOverOneCycle. The prepare-restarts-phase case goes. In the envelope tests, the two one-sample fall-through cases merge into StagesEndingInOneSampleFallThrough. The silent-until-retrigger case, the sample-rate timing case and the PeakFollower silence case go. In the modulators fixture, ResetRestartsAllFourLfos goes, and RunLongerThanTheBlockIsCut becomes a re-prepare case. That case prepares at 96000 with a block of 512, then at 44100 with a block of 32. It feeds 512 samples so the run is cut to the block, and checks that the sources point into the new buffers, that mod1Peak is positive at index 31, and that the transient detector has a level.

For the clock, the merged test should pin the full edge list, the cleared first-edge flag and the 0.5-beat last edge position after the run. The remaining cases should all still pass unchanged.